TTimer only works against the Application's simulated clock. It registers with the Application, and Application calls Fire when it decides the timer is due. Now that the platform runs a real message loop, timers should fire from that loop the way the VCL's do. Without the Application they never run.

Today the TTimer constructor and destructor report to Application through TimerCreated and TimerDestroyed. UpdateTimer asks Application to kill the timer and, when it has an interval, is enabled and has a handler, to set it again. If Application is null, nothing happens at all. That ties timers to a simulated clock that a real message loop never drives. I'll do what the VCL does: the timer allocates its own window of class TPUtilWindow with a window procedure bound to a new WndProc. UpdateTimer then calls ::KillTimer and ::SetTimer on that handle with id 1, and WndProc runs Fire on WM_TIMER and passes every other message to CallDefWindowProc.

The class needs a FWindowHandle member and the WndProc declaration. The destructor has to kill the timer before it destroys the window. The comments should say that Fire answers WM_TIMER rather than being called by the Application. The interval is cast to UINT. Tests should pin down several things: a zero interval, disabling the timer, or clearing the handler stops firing, and changing any of the three restarts the countdown. Both platform backends probably need a look to be sure they deliver WM_TIMER through the subclassed procedure.